Starting a round and starting or ending a game lean on globals scattered across the game, board and play modules. They read the platform clock several times per start, and they play sounds and regenerate the background directly. The level rule for new games is split: the shell patches the level and the end-screen slide after the round start has already set them. None of this can be exercised on its own or without the platform behind it. I want the round and its game state held in one place that callers pass in, with the time and side effects supplied from outside, and the mode referred to as survival everywhere.

Today `startRound` works entirely on namespace globals. It resets `riseInterval`, `ffOver`, `ffStartTime`, `clearSoundPlayed`, `feedArmed`, `roundStartTime`, `panelSlide`, `hudY`, and on the board side `board::lastClickTime`, `boardCleared` and `boardAlpha`. It calls `seam::now()` three separate times, plays `sound::snd12` directly, and calls `background::generateBackground()`, which also re-seeds the round's random numbers and so has to come before the deal. `stepLevel` bumps `level` when the board was cleared and folds 50 back to 0. `deal` switches on `play::gameMode`. Game start lives in the shell: `beginGame` zeroes `play::score`, clears the board and sets the mode, and `startAtLevelOne` then forces the level to 1 and the slide back to -256, "whatever the round start set". That two-step overwrite is the part I like least, because the true starting level is not visible in any one place.

I'm putting all of this state into a `Round` struct that holds a `board::BoardState`, the score, the level, the HUD and panel positions and the mode timers. Every entry point takes the round; starting a round or a game also takes a single `now` and a `board::Events&` sink. The sound becomes `events.playSound(board::Sound::RoundStarted)`. The background regeneration becomes `events.roundStarting()`, placed before `clearBoard` and `deal` so the re-seed still precedes the fill. Using one `now` means the survival start, the click lock-out, which now goes through `board::lockClicksFrom`, and the round start all share exactly the same timestamp instead of three nearby reads. Making `stepLevel` into a pure `steppedLevel(const Round&)` lets the game start decide the level up front.

I could have kept the globals and only wrapped the clock and the sound. That would still leave tests reaching into `game::` and `board::` globals and the shell patching the level after the fact. A single owned struct is the cleaner seam. The tests can then read everything through `playing::round()`.

`startGame` takes over what `beginGame` and `startAtLevelOne` did together. It sets the score to 0, clears the board, sets the mode, and deals with level 1 for remove-two and survival, or the stepped level for classic. The -256 slide now comes from the shared round setup. `endGame` clears the board and zeroes the level; the shell's `returnToMenu` probably did that before and needs a look to make sure it now calls this instead. The non-GL parts of game start move here, while font creation and the clear colour stay with the shell. Elsewhere, `MODE_FF` becomes `MODE_SURVIVAL`, `ffOver` and `ffStartTime` become `survivalOver` and `survivalStartTime`, `fillBoard` and `clearBoard` take the board state, and the shell's remaining callers have to switch to the new signatures.

Tests should pin down the following. A cleared board at level 49 steps to 50 and immediately wraps to 0, while an uncleared board keeps its level. Remove-two and survival start at 1 no matter what the previous round left. Classic goes on from the stored level, stepped only if the board was cleared. `endGame` leaves level 0. The score is 0 after a game start. The events fire with the round-start sound first, then `roundStarting` before the board is dealt. Finally, `survivalStartTime`, `roundStartTime` and the click lock time all equal the `now` passed in.